When no display is available (DISPLAY unset, or set but unopenable), the program quietly runs with a window nobody can see. Unless headless mode is explicitly asked for with KELVANE_HEADLESS=1, it should say why the display can't be used, so it can stop instead.

Right now `WindowBackend::IsHeadless` treats a missing display the same as an explicit headless request: it returns true for `HeadlessRequested() || !DisplayNamed()`. `Instance()` probably falls back to the headless back-end in the same way when DISPLAY names something it cannot open. Either way, a GUI program started from a shell with no display carries on with an invisible window. I want a static query that returns an empty string when there is somewhere to show the window, and otherwise a "cannot open display ..." reason.

I won't change `IsHeadless`, since other code may rely on it. The new query checks the cases in order. An explicit headless request is fine. An unset DISPLAY gets a message that points at KELVANE_HEADLESS=1. Otherwise it calls `Instance()` and accepts only `Choice::X11`, quoting DISPLAY in the error. Passing `getenv("DISPLAY")` into a `std::string` assumes that `DisplayNamed()` guarantees it is non-null, and I should confirm that. Startup code still has to call this query and exit on a non-empty result. Tests should pin down three cases: headless requested gives an empty string, DISPLAY unset gives the hint, and an unopenable DISPLAY gives a message quoting its value.